The byte constructor of PStr does not treat a zero byte among the given bytes as a broken rule of its own. Today such a byte is noticed only when the bytes are taken and the string's invariant check trips afterwards. Bytes that are refused, for example because they are too long, pass with no report at all. A caller who passes a zero byte has misused the constructor either way, so it should be reported every time.

Right now the constructor asserts only that a positive count comes with non-null bytes. It then copies the bytes when n is within kMaxLength and osal is available. A zero inside the copied bytes is caught later, by the invariant check, which the existing test relies on: its cumulative count goes from one to two after "a\0b". If the bytes are refused, nothing looks at their content. A too-long run with a zero in it therefore goes unreported, even though the caller broke the same rule. I want the check at the point where the rule is stated. I'll add a second PMR_ASSERT, placed before the take-or-refuse decision, that scans exactly the n given bytes with memchr. That file needs cstring. The scan must be guarded so it never runs with null bytes or a non-positive n, because the null case already has its own report.

The test should pin down each outcome with a fresh counter per case. A null pointer with n of 4 gives one report and an empty string. Clean bytes give none. A zero in the middle, or as the last given byte, gives two: the constructor rule plus the invariant, since the bytes are still taken. A zero that is only the terminator after n bytes is not among them and must not report. Finally, a string longer than kMaxLength with a zero inside should be refused, left empty, and reported once. A table of cases keeps this compact, with n streamed to help place a failing row, though three rows share an n of 3.